When publishing over a TLS protocol to a server whose certificate isn't trusted, the prompt to accept it gets only a host string and a bare fingerprint, and the refusal message reads awkwardly. The user should be asked with fuller certificate details and a clearer fingerprint label, so they can make an informed decision.

Today the publish tests set the `AcceptCertificate` prompt as a callback taking two strings, the second being the fingerprint. The self-signed FTPS case expects the error text "の証明書は信頼されていません (SHA256:". I'm changing the prompt to receive one `TCertificateFacts` value, whose `Fingerprint` field the tests read. That way more facts about the certificate can reach the dialog without widening the callback's parameter list again. The message label becomes "SHA-256 指紋: ", and the GUI test's expected question text drops "システムに" to match the new wording.

The test lambdas in this file have to take the new type. Any other caller or UI code that installs the prompt probably needs updating too, which still needs a look. The tests should pin down two things. First, the accepted fingerprint is still the one captured through the struct and then matched per protocol. Second, the refusal message carries the new label, so a wording regression is caught.